Grouping entries by a key with a counting sort (count per key, turn the counts into starting offsets, then place each entry at the next free slot of its key) is written out by hand several times. It appears twice in the marriage-links code and again in the junction and linked-triples code, and each copy repeats the same off-by-one index arithmetic. That makes the code harder to read and easy to get subtly wrong. The grouping should live in one shared, named piece, so that each place only says what it counts and what it places. The results must stay exactly as they are.

In vertex_roles, the constructor sizes `first` to num_vertices + 1 zeros and increments `first[v + 1]` for every role. It then turns that into a running sum, resizes `roles` to `first.back()`, and copies `first` without its last element into `next`, so the second pass can write `roles[next[v]++]`. marriage_links does the same thing keyed by the earlier marriage to fill `placed`. It then reads `first[m]` to carve each marriage's links out of that buffer. Each copy carries the "+ 1" shift, the prefix-sum loop and the separate `next` vector. The junction file even has its own `count_to_starts` helper for the middle step.

I want one small type, `place_counts`, in its own header that every user includes. It is built with the number of keys. `count(key)` goes in the first pass. `start_placing()` turns the counts into starts. `total()` gives the buffer size. `spot(key)` returns the next free index for that key and advances it. `first()` exposes the n + 1 starts, and `take_first()` moves them out. A lone free function for the prefix sum, like `count_to_starts`, is not enough. The bookkeeping that goes wrong is the coupling between the shifted count index, the cursor copy and the final starts, and a class can own all three. In vertex_roles I move the starts into the `first` member with `take_first`, so the member initialiser goes away. In marriage_links the starts are only read locally, so I bind a const reference to `first()`, which leaves `by_earlier` intact while the links are built.

The edge cases need care. A self-marriage is still one role with both sides, and that comes from `for_each_role` itself, so it is unaffected. Keys with no entries must still get equal consecutive starts. Zero keys must give a `first` of size one holding 0, as the old sizing did. The two passes must visit entries in the same order, because placing within a key follows the order of the second pass. The linked-triples comment relies on that to keep each list ascending. The junction's `place_by_partner` and the `linked_triples` constructor move to the same type, and `count_to_starts` is deleted there.

Tests for `place_counts` should pin down several things: starts equal to prefix sums with `first[0] == 0` and `first[n] == total()`; stable order within a key; empty keys; and n == 0. Beyond that, the existing results from marriage_links, the junction lookups and linked_triples should be checked to come out identical on the current inputs, including a marriage of a vertex with itself.